Loading a raw sprite file at the current sprite position can write to the wrong place or misbehave. This happens when the current sprite index lies outside the bank's block range. The load should always land inside the current bank at a valid block, and it should be clipped to the end of the address space without ever going negative. The comment on the list of image extensions should also describe what the list is for.

In completeLoadSprites, the non-headered path computes the target as (m.bank * kBlocksPerBank + currentSprite) * kSpriteBlockSize. It then clamps the copy length to kAddressSpaceEnd - target. Nothing keeps currentSprite within 0..kBlocksPerBank-1. An out-of-range index can push target past kAddressSpaceEnd, and then the subtraction goes negative. Cast to size_t, a negative room turns into a huge value, so the min no longer clips anything. After that, TakeUndoRange and copy_n run off the end of m.ram. I'll pass the index through wrapBlock so the target stays in the current bank. Wrapping rather than rejecting matches how the sprite index is probably treated elsewhere, though I should confirm what wrapBlock does with negative inputs. Separately, I'll compute room as std::max(0, kAddressSpaceEnd - target) before the cast, as a second guard.

Tests should cover three cases: loading with currentSprite at kBlocksPerBank or above, loading with a negative currentSprite, and loading at the last block of the last bank. In each case the bytes should land at the wrapped block and be truncated at kAddressSpaceEnd. The comment fix on kImportImageExtensions is cosmetic: the list decides which dropped files go to the PC picture import.